The dialog tests have grown repetitive. Several cases set up the same paper dialog only to check one small thing, the About window has two tests where one would do, and the help test checks details that other assertions already cover. Every extra fixture adds run time and more places to update when a dialog changes. I want the dialog tests trimmed to a smaller, clearer set: overlapping cases merged, low-value ones dropped. They must still cover margin locking, the Borderless and Reset buttons, the About OK button and the help window, and still produce the `paper_dialog` screenshot.

Right now the paper dialog tests each build a `PaperFixture`, pick a preset with `ClickPaper`, and check one behaviour. `lockCopiesPartners` types a top and a side margin, ticks `chkLock`, checks that the partner boxes copy, then unticks it and checks that the boxes are independent again. `borderlessAndReset` builds a second fixture to check that a bad typed margin does not survive `cmdBorderless` or `cmdReset`. `sizeBoxesOnlyForCustom` checks when the width and height boxes are enabled and also takes the `paper_dialog` screenshot. `unitSwitchKeepsEachUnit` walks through inch and millimetre switching in detail. That adds up to a lot of setup for a handful of facts.

I will fold the lock test and the button test into one `lockAndMarginButtons` case. It picks preset 3, types 1 into the top box and ticks the lock. Then it checks that the bottom box reads 1 and that the size label reads 7.50 x 9.00 Inches, since the side margins stay at their 0.50 default. Apply must store `iWhMarginLocked` as 1. In the same dialog it types "abc" into box 1, presses Borderless and expects four "0.00" entries. It then types "xyz", presses Reset, and expects four "0.50" entries, the label 7.50 x 10.00 Inches, and no messages. The `paper_dialog` screenshot moves to the end of this test, so it shows the dialog after Reset. Before, it showed the preset that `sizeBoxesOnlyForCustom` left selected.

One edge case is new. Borderless and Reset now run with the lock still ticked, and the junk text goes into a box that may have a locked partner. Both buttons overwrite all four boxes, so the expected results do not change. The test now also shows that neither button trips over a locked pair holding bad text. I accept that the unlock direction (unticking gives independent boxes and Apply stores 0) and the right-takes-left copy are no longer asserted. The custom-size enabling test and the unit-switch test are dropped. That leaves the width and height enabling and the per-unit memory of selection and margins untested here. The typed-width test and the arrow-key test still touch the custom and selection paths. It is probably worth confirming later that nothing else depends on those exact unit strings.

For the About window I will merge `aboutOkCloses` into `aboutTexts`. After the screenshot, that test clicks `cmdOk` and verifies the window is hidden. I lose the check that the window is not modal (`activeModalWidget` being null) and the check that reopening works. Those are cheap to lose given that `ShowAbout` is already exercised. In `helpShowsFile` I combine the empty-messages and visible checks into one assertion and drop the comparison of `txtHelp->source()` with the file URL. The plain-text check for "Start page" already proves that the right file loaded.

The same tidy-up runs through the neighbouring test files. The save dialog fixture stops recording opened folders, and the progress layout test becomes a loop instead of data rows. The settings tests lose some redundant type-rule rows and the save-then-load round trip, and their default checks are compressed into fewer assertions. Those edits are separate, but they follow the same intent, so the private slot declarations must match the removed and renamed functions in each file.

What the remaining tests must still pin down is listed below.
- Locking copies top to bottom and is stored on Apply.
- Borderless zeroes all margins and Reset restores 0.50 even after unparseable input.
- The size-without-borders label follows locking and Reset.
- No error messages are raised.
- OK closes the About window.
- The help window opens the file and shows its content.